On Linux and other POSIX systems a file name is a string of bytes. It is usually UTF-8, but nothing forces that. Today, a name that is not valid UTF-8 does not survive our conversion into the program's UTF-16 paths and back. Such a file cannot be found again: opening it, walking a --directory that holds it, or writing a page beside it fails or lands on the wrong name. What is wanted is that every byte name round-trips exactly, while text shown to people stays readable. Places that hand our paths to std::filesystem need to keep those names intact as well.

At present pathFromNative hands the whole byte string to convertUTF8ToUTF16, and pathToNative hands the nul-trimmed UTF-16 straight to convertUTF16ToUTF8. Both assume the name is well-formed Unicode. A name holding a stray 0xFF, a Latin-1 byte or a truncated sequence therefore gets decoded into something that is not the original bytes. The encoder then produces a different name, so File::open and listFiles disagree about what exists. Several callers also build std::filesystem::path directly from a u16string or read .u16string() back. On POSIX that goes through the library's own conversion, which refuses or mangles names that are not valid Unicode.

My fix is an escape. I scan the bytes and measure each well-formed UTF-8 sequence strictly by RFC 3629: no overlong forms (so C0, C1 and tight second-byte bounds after E0 and F0), no surrogates (ED limited to 80–9F), nothing above U+10FFFF (F4 limited to 80–8F, nothing past F4). Those sequences go through the existing decoder piece by piece. Any byte that starts no valid sequence becomes the lone surrogate U+DC00 plus the byte. Only bytes at 0x80 and up can be invalid, so escapes always fall in DC80–DCFF.

Encoding is the mirror image. I copy runs of ordinary text through convertUTF16ToUTF8 and turn each DC80–DCFF unit back into its single byte. One case needs care: a low surrogate that follows a high surrogate (D800–DBFF) is half of a real pair, not an escape, so I must not treat it as one. Valid UTF-8 never decodes to a lone surrogate, so genuine names cannot collide with escapes. A lone surrogate that arrives from elsewhere is a separate matter. Outside DC80–DCFF, it goes through convertUTF16ToUTF8 as before. A lone unit inside DC80–DCFF becomes a raw byte.

For std::filesystem I add toFsPath and fromFsPath, which route through pathToNative and pathFromNative on POSIX. On Windows they copy UTF-16 units straight into and out of wstring. Call sites that build paths from u16strings switch to these helpers: CliHostLink's cover folder, directoryFiles, the folder check in countReadableFiles, and the "Page written to" message. Text meant for people should show an escaped unit as U+FFFD. Whether shown() and similar helpers do that still needs a look.

Tests should check several things. An invalid byte such as 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, a truncated sequence at the end, and F5 all round-trip byte for byte. Ordinary UTF-8, including four-byte characters, still decodes to a proper surrogate pair and not to escapes. Beyond the unit tests, a directory listing with such a name should open the file and build its covers folder correctly.